The 16-bit surface description used by image drawing lives in the graphics layer as SurfaceRecord, yet the display, converters and tests all pass the same record around. It belongs with the platform layer so that graphics and platform code share a single surface type instead of graphics owning it.

The image resource header pulls in graphics/SurfaceRecord.h, and drawTo and the virtual runDrawRoutine both take a const SurfaceRecord&. The type is a plain record with pixels, width, height, pitch and bitsPerPixel, and it has nothing specific to graphics. The display's backBuffer() and windowRecord() hand it out, and the frame converter takes it too. Since the record describes platform memory, I am moving it to platform::Surface in platform/Surface.h. I am not keeping a graphics alias, because a second name would leave the ownership unclear.

In this header, the include and both signatures switch to platform::Surface. The subclass override of runDrawRoutine (BitmapResource) has to match exactly, or, being marked override, it no longer compiles. The same goes for isFrame16 and the definitions in the .cc files. The tests, the benchmark and the golden-image helper change their declarations the same way. Behaviour stays the same: isFrame16 still needs pixels, 16 bits and a positive size. The existing draw tests, which compare back-buffer pixels, should pass as they are.